Subreports don't work as a tree yet. A child report placed in a subreport on a band doesn't know the report above it. It can't reach the main report, so resets, cancels, engine state and component naming stop at the child. A run of the main report also can't reach its children's engines. Child reports should take part in the main report's run. Cancelling or resetting the main report should reach every report below it, and names should be unique across the whole tree.

Today GetMainReport and GetTreeKey are plain, non-virtual members hidden separately in TppReport and TppChildReport. The child version returns nullptr and an empty key. Code that holds a TppCustomReport pointer therefore always gets the base behaviour, or nothing, and can't follow a child up to its main report. I'm making both virtual on TppCustomReport, with defaults of "this" and "add nothing". That way a child report held by a TppSubReport can override them to walk through the subreport's parent report. A child that no subreport holds still yields nullptr. Engine state bits get the same treatment through virtual IncludeEngineState and ExcludeEngineState, so a child can forward them to the report that holds its subreport. A flag for "printing as subreport" lets the engine leave run-level work to the main report. GetReportTree lists the report, then each subreport's child report followed by that child's own children. The main report's ResetEngines then loops over that list instead of resetting only its own engine.

ppCreateComponent also changes. It returns nullptr without a parent and now assigns a user name unique in the parent. The header comment has to say so. Tests should cover a two-level tree. Cancel and ResetEngines(0) must reach the inner engine, and actions 1 and 2 must set and clear ExpandAll on every subreport that holds a child report. GetTreeKey must build the "%8d|" chain, and a detached child must give nullptr from GetMainReport.